The same ASCII-only, case-insensitive name comparison is written out by hand in several places: the setup switch check, history record names, key names, .noa extensions, and folded names. It should be written once and shared, so every site folds case the same way and the rules stay consistent.

Right now IsSetupSwitch checks that the argument is exactly six bytes long and starts with '/' or '-'. It then lowercases A–Z by hand, one byte at a time, and compares the rest against "setup". History, key-name, extension and name-folding code each carry their own copy of that lowering. I'm putting AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase in the sjis header. The folding belongs there because it only touches ASCII letters. Trail bytes that are not ASCII letters and other high bytes compare exactly, which is what Windows file and key names need.

IsSetupSwitch becomes: the argument is non-empty, its first byte is '/' or '-', and the rest equals "setup" ignoring ASCII case. The length check is still implied, because the remainder must be exactly five bytes. The empty check has to come before indexing [0].

Tests should accept "/SETUP" and "-Setup", and reject "setup" with no prefix, "/setupx", "/", and an empty argument.